The scene and its surface mappers time frames and draw calls against the real steady clock. Because of this, the render tests that check budgets, detail and rests depend on how loaded the machine is. Today they need retries, sleeps and exceptions for other tests slowing things down. We want the timing to be replaceable, so tests can run on a deterministic clock and assert exact outcomes.

GridSurfaceMapper::RenderPiece reads std::chrono::steady_clock::now() directly. It does this before the whole-input draw and before each band's draw, then turns the difference into milliseconds for Drawn::ms. BoundarySurfaceScene does the same between beforeRender and afterRender. Every rate the scene learns therefore comes from wall time. The test that caps the picture with a load has to sleep inside callbacks to simulate that load, retry up to 40 times with qWait, and excuse frames that build one surface. I want the mapper to get its time from a shared FrameClock held as clock_. The default is a plain FrameClock, probably steady-clock backed, so behaviour without setClock stays the same. After each draw call the mapper also reports to the clock through drew(triangles, stride, built). That lets a model clock advance by fixed rates rather than by real time.

The clock is a shared_ptr, and the scene's setClock pushes it into the slab mapper and every layer mapper. addLayer must hand it to new mappers as well, so one clock governs the frame time and each draw time. The chrono include goes away. A test should install a model clock and check that a rest with no load reaches screen detail with zero further rest requests.